When a form is destroyed, its window is not. The host keeps every view until the host itself is torn down, so a window can outlive the form it shows. It stays on screen or in memory with nothing behind it, and it still counts when the next dialog is placed. I want each view to be deleted when its form goes away. This must also hold when the form is destroyed from inside one of the view's own events, such as its close box or a button. Deleting the widget during that event must not crash the application.

Today views_ holds guarded pointers; the .data() and isNull() calls suggest QPointer<FormView>. The destructor deletes whatever is still alive, and createView only sweeps out entries that have already gone null. Nothing ties a view's lifetime to its form. Once a form is destroyed, its FormView keeps living until something else deletes it or the host dies, so it can keep pointing at a form that no longer exists. placeDialog has to null-check every entry because the list may hold dead ones.

I will make the host the clear owner. Each entry becomes a small View record with a std::unique_ptr<FormView> and a scoped connection to form.destroying. The connection calls a retire step that finds the entry, releases the pointer and calls deleteLater(), then erases the record. I use deleteLater rather than a plain delete because the form is often destroyed from inside the view's own handler. Freeing the widget under that event would pull the stack out from under Qt. The host destructor can then be defaulted. The connection is destroyed before the widget, since it is declared after it, so a late signal cannot reach a host that is going away. If the form is gone before the host, the released widget is no longer in views_, so it is not deleted twice. retire ignores a view it does not know.

Since every entry is now live, the null sweep in createView and the null check in placeDialog go away. The header needs the View struct, the retire declaration and <memory>. I still need to check that nothing else deletes these widgets, such as a Qt parent or WA_DeleteOnClose. Either would now cause a double delete. Tests should cover three cases. Destroying a form and running the event loop should remove its view. Destroying a form from inside its view's event should not crash. Destroying the host with forms still alive should free their views.